The FSOECommand enum's PROCESS_DATA and FAILSAFE_DATA members should be looked up once, when the module loads, and kept in the module state. They should share that state's lifetime instead of being fetched or cached separately by the code that needs them. A failed lookup should fail module initialisation.

Right now add_command_enum builds the enum and stores it in the FSOECommand slot of the module state, and that is all it does. The module state is taking over the per-process things that used to live in statics: interned names, the DataType members, and the cached UINT16 member in session_value. The two Data-state commands belong there as well, so that code comparing against them has one owned reference with the state's lifetime. I am adding process_data and failsafe_data as Refs on ModuleState.

In add_command_enum I fetch both members with PyObject_GetAttrString straight after add_object succeeds, and steal the results into the state. If either lookup returns null, I return -1 so the module body fails instead of leaving a null slot behind. ModuleState::traverse and clear probably have to visit and release these two Refs; I still need to check that. A test should confirm that after import both members are set to FSOECommand.PROCESS_DATA and FSOECommand.FAILSAFE_DATA.